The status file kept beside a recording's track is trusted too readily when it is read back. Whatever sits in it after an edit, damage or an older build can be taken as a real result: a point count of 0, a negative count, a fraction, a number far past what an int holds, a count written as text, an unknown state word, or a file that is not JSON at all. Any status the prober would not have written itself should count as not known, so the recording is read again and no bad count reaches the rest of the app.

Reading the cached status is the cheap path: when a track has already been probed, the status beside it (the file at LuTrackProbe::statusPath of the model's trackPath) is read back and its fields are used directly. I still need to look at how the current reader turns the samples member into an int. If it casts a JSON double or calls a plain conversion, then 1e300 or 2147483648 gives an arbitrary value, 2.5 gets truncated to 2, and "4" as text may become 0 or be accepted depending on the call. Any of these is then treated as if the prober had found it.

The rule I want is narrow and matches what the prober writes: state "track" is believed only when samples is a whole number of at least 1 that fits in an int, and "none" means no track. Anything else, including a state word such as "tracks", a missing count, or text that is not JSON, gives Pending with samples 0, so the recording is probed again. I would rather reject than clamp. A clamped count would look valid while still being wrong, and probing again is the same path a first visit already takes. An older build's status that has layout and samples but no distance also falls back to Pending, because a Track result is expected to carry a distance. That case costs one re-read and then fills the cache with the full fields.

The edge cases sit at the bounds. Zero and negative values must fail the "from 1" floor. 2147483648 is one past int and must fail, while smaller whole counts pass. 1e300 must be rejected before any conversion, not after. A fractional value must be rejected, not rounded. A string must not be parsed as a number. The same care about numbers nobody writes seems to run through the manifest's size check and the sequence numbers in getBackPath, so the reader should fit that habit.

Nothing outside the reader should need to change, as long as callers already treat Pending as "probe again". I need to confirm that the callers behave this way. The seeds for the fuzz targets gain cached tracks, so those inputs will also exercise this reader.

The test is data driven. Each row writes its JSON beside a fixture video named status.mp4 and calls LuTrackProbe::known on the video's path, then compares state and samples. The "as written" row must come back as Track with 4 samples, layout gps0, distance 1234.5, firstFixUtc 20261212091502 and firstFixSecond 2, so accepting a valid status keeps every field. "no track" must give NoTrack. Every damaged or incomplete row must give Pending with 0 samples.